Players who rely on reading aids (screen readers, translation overlays, text-to-speech tools) cannot get the game's shown lines out of the engine from the command line. There is also no way to check in a headless run what such a tool would receive. I want a `--text-feed` option. In the window it takes a port and serves every shown line to local reading aids on 127.0.0.1 at that port, whatever the settings say. Headless, it takes a file and writes each line the feed would send, so tests can pin the feed's output.

Today main parses a shared set of flags into two option structs: `h` (HeadlessOptions) and `w` (WindowedOptions). It then either resolves the headless paths with AbsolutePath and calls RunHeadless, or checks DisplayAvailable and fills `w` for the window. Nothing on the command line reaches the text outlets. The windowed platform needs a port to hand to its outlets object. The headless platform needs a file to which the feed is written. I am adding `textFeedFile` to HeadlessOptions and `textFeedPort` to WindowedOptions, where 0 means "as the settings say".

The flag means a different thing in each mode, and the mode is known only after the loop ends. So I keep the parser simple: `--text-feed` always stores its raw value into `h.textFeedFile`, and I interpret it later. On the headless path I make it absolute only when it is non-empty, because AbsolutePath on an empty string could turn "none" into a directory. On the windowed path, after the display check, I parse the stored string with Number bounded 1..65535. I fail through Bad with a message that names the range. A separate windowed-only flag was possible, but users would then have two spellings for one idea. The usage text shows both readings and notes that 6677 is the conventional port.

Edge cases: a missing value reports that a port or a file is needed. A port of 0 or above 65535, or a non-number, is rejected in the window. In headless mode a numeric value is just a file name. A test should check that a headless run with `--text-feed` writes the expected lines to the file, and that a bad port exits with the Bad error before any window opens.